Typing in the report page's filter rebuilds every sheet's table from scratch, even though only the matching rows change. This is slow on large sheets and can flicker. The wanted outcome is that a table already on screen keeps its widgets and shows just the new matching rows. It should still cut them to the usual maximum and keep the "first rows shown" footer correct.

Today the ReportTable constructor does all the work once. It fills a QTableWidget, sizes it to fit the rows it shows, and adds a caption footer when total exceeds shown. Nothing keeps the state or that footer, so the screen can only rebuild. I want a public showRows on the table that takes the uncut sheet, the indices of the matching rows and the pre-cut total, and refills in place. To do that I keep AppState, the footer widget, and a record of which sheet row sits at each place. Then a place that still holds the same row keeps its cells untouched. The height fitting and the footer setup become private helpers so the constructor and showRows share them. The footer helper has to update the existing label's text, create one when needed, or delete it when the cut no longer applies.

Returning false lets the screen fall back to a rebuild, which is simpler than handling every layout in place. That covers narrow block layouts, sheets with row actions, a different column count, and going to or from zero rows. The one exception is a sheet already shown without rows that still gets none: that returns true and changes nothing. A test should step through reordered, cut (320 rows to 300 with the footer), shrunk and regrown row sets on one table. It should check that the same view is kept, the cell texts, right alignment, the footer text and the height. An empty set must return false and leave the 300 rows in place.